Reading an M-Bus network file currently builds the whole document tree in memory before any node is read, which is wasteful for large networks. The read should instead go through the file in one streaming pass. The result must be exactly what the tree-based read gives today: the same status, the same first error message with the same node and variable position, the same root element name, and the same nodes and variables with every field, with and without SNMP. A streamed read that quietly differs from the tree would corrupt saved configurations or report faults wrongly.

Today every reader works on a QDomElement. The helpers intOr, isOne, snmpFlag, timer and required all take one, and so does readVariable. readNode fills the node's fields and then walks its direct Variabile children with firstChildElement and nextSiblingElement, counting them to name the position of a fault. So the entire file has to become a DOM before the first node is read. The behaviour I must keep is all in those attribute lookups and in the order the tree visits elements.

I don't want a second, hand-written set of readers for the stream. Two copies of the attribute rules, such as "Enable_Node is on unless it reads 0" or an SNMP flag being off when missing, would drift apart. Instead I make the helpers and readVariable templates over the element type. I add a small StreamElement that wraps QXmlStreamAttributes and answers attribute and hasAttribute as a tree element does. I split readNode so its own fields come from a templated readNodeFields, and the tree version then loops over its Variabile children as before.

Some inputs the streaming pass probably cannot read exactly as the DOM does. A DTD with entity declarations is one, and there may be others around prefixed names or deep nesting. Rather than chase every corner of the DOM, parse should hand those files to the tree path. I expose that path as parseTree in the header, with a comment saying the two must always agree. Exposing it also lets a test compare them directly. Which cases fall back I still have to settle while writing the streaming pass.

Agreement has hard edges. A semantic fault in the second node must carry the same words and position as in the tree. A file with a bad Variabile followed by a syntax error has to report whatever the tree reports, even though the stream meets the bad variable first. Only Nodo elements directly under the root and Variabile elements directly under a Nodo count. A Variabile inside an unrelated child, a Nodo nested in a Group, and a stray Variabile at root level must all be ignored as the tree ignores them, and elements like Info in between must not upset the count. Empty Nodo elements, attribute values with character references, tabs, newlines and padded numbers, a different root such as Par_Gen, two roots, an unclosed root, a file with only a comment, empty input, and nesting 70 levels deep all need the same outcome both ways.

The test should be data-driven over those files. For each one it parses with parse and with parseTree, then compares status, error and networkRoot and the node count. For the content it compares toXml of both node lists rather than field by field, so any field that differs shows up without listing each one. The SNMP flag is a column, so SNMP-only attributes are covered too.